Marking continuous columns in a document that belongs to a training/test pair (for example weather_nominal.d and weather_nominal.t) should mark the same columns in both files. Today I expect the marking lands only in the document it was made in. The pair's random transformation then treats one column differently in each file, so the two files stop matching.

What I want:
- One marking, made in either file, applies to both.
- Undo takes it back as a single change of the pair.
- The status bar says the marking went to both files.
- If the partner file is busy, the marking window stays open and a message names the partner and says it is busy (zajęty). Nothing is marked in either file.

The marking window (pDCtask, opened with Ctrl+J on the grid) probably applies its flags only to the active document's dataset, through that document's own history. The pair is known to the documents (isPaired) and already has pair-wide operations such as saving and the Trans1 transformation. Continuous flags, however, live per dataset, so nothing keeps them in step. When Trans1 runs on a pair whose flags differ, a column kept in one file is encoded in the other.

I will not fix this at transform time by copying flags across. I will make the marking itself a pair change: record one step in each document's history and give both steps the same non-zero link, so undo treats them as one change of the pair. The status bar then gets its own note, "Cechy ciągłe zaznaczone w obu plikach pary: " followed by both file names.

The partner may be busy when OK is pressed. In that case I refuse the whole marking:
- a message box names the partner's file and says it is busy,
- the window stays visible,
- the active file's flags stay untouched, so the pair never ends up half-marked.

Once the partner is free, a second OK should go through normally.

The test should cover:
- Refusal while the test file is busy: exactly one message, containing "weather_nominal.t" and "zajęty", the window still visible, and the training flags still {0,0,0,0,1}.
- After the busy state clears and OK is pressed again, both datasets show {0,1,0,0,1}.
- Both histories' next-undo steps carry the same non-zero link.
- The exact status note.
- Then Trans1: row 0 of the marked column still reads "hot" in both files, while the first column of the test file is no longer "sunny". This shows the marking really drives the pair's encoding in both files.